When a panel's welcome view opens a file with "Open…", the file is read in the background. The app controller does not treat that as an opening. The busy pointer does not appear. If the same file is asked for meanwhile, through File > Open, a double-click or a launch request, a second document is started for it instead of the panel's reading being used. Quitting does not drop that reading either. A panel reading a file should behave like File > Open: show the busy pointer, become the one document for that file, and be dropped on quit.

Today the busy pointer is handled inline. openDocumentInBackground sets the override cursor when m_openingDocuments goes from empty to non-empty. finishOpeningDocument, finishOpeningDocuments and cancelOpeningDocuments restore it when the list empties again. documentOpening looks only through m_openingDocuments. A VeskDocumentController that already sits in a context and reads a file for its own panel is invisible to all of this: no cursor, no match for a repeated request, and cancelOpeningDocuments returns early when the list is empty.

I want one place that decides the cursor. updateBusyPointer counts as busy either a non-empty m_openingDocuments or any context whose documentController isOpening(). It remembers in m_showsBusyPointer whether it set the override, so set and restore stay paired however the two sources overlap. Pairing them by emptiness of one list can't do that once a second source exists. Every place that touches the list calls it. makeDocumentContext connects each controller's openingChanged to it, so a panel's opening starts and stops the pointer. The destructor restores the cursor if it still holds one.

documentOpening also searches the contexts, so a panel's opening counts as "the document opening url". The duplicate check in makeDocumentContext then has to exclude the document itself, or a panel would see its own opening as a clash. In openDocumentInBackground, a second request for a file that is opening stays a no-op when the opening is detached. When the opening belongs to a panel, that panel becomes active and is brought forward now. openDocumentAtURL cannot call finishOpeningDocuments for a panel's opening, since that list doesn't hold it. It has to wait for that controller's writes instead, after which contextForFile should find it. cancelOpeningDocuments loses its early return, cancels every context's opening too, and recomputes the pointer at the end. The panel then stays as it was, without the file.

A test should open through a fresh panel's chooseAndOpenFile and check that the BusyCursor override is up. Then File > Open and openDocumentAtURL for the same file should leave one context, loaded, with no detached opening and no cursor. A second panel's opening interrupted by quit should exit once, load nothing, raise no alert and leave the cursor restored. Separately, I need to check that a cancelled opening still queued on the writer never opens the file, since quit should not wait on a long read.